When a map fails to load, the game gives no sign of why. A map file that is missing or unreadable, or that names no "lineMap", is quietly skipped. A line-map or background model that cannot be read leaves nothing to stand on or nothing to draw, and nobody is told. A group left open in the map text hides every group after it. A map with no "player" or "camera" group starts the player at 0,0 with no camera limits. Callers should learn whether the load succeeded. Each of these problems should be reported in one line on standard error that names the file and the reason.

Today LoadLevel returns nothing. It reads the document and takes "lineMap". If that is empty it returns at once, so a missing file, an unreadable file and a file that simply names no line map all look the same. When there is a line map, it loads the mesh, builds the line map from it, then loads the background mesh, and never asks whether either one held anything. The mesh loader hands back a table index even for a model it could not read, so the loader carries on as if all went well. The player is then left with no ground or an empty screen, and there is no message.

I want LoadLevel to return an int: 1 when the map and both of its models loaded, 0 otherwise. The header comment and declaration have to match. Every caller still needs a look, to decide what to do with the result. For the early return I can ask FileProblem, from the file-reading helpers, about the map file, with the same EFF_MAX_FILE_SIZE limit the document reader uses. If it names a reason, such as the file being missing, that goes in the message. If the file is fine, the reason is that it "is no map: it names no \"lineMap\"". Either way the line starts with the program name and quotes the file name.

For the models I don't want to re-read them here. The mesh table is the right place to remember why a load gave nothing, so LoadMesh records a problem when a mesh ends up with no faces, and MeshProblem returns it. An index outside the table gets a fixed text. A small helper in this file prints the model path, its role ("line map" or "background") and the map name, and returns 1 or 0. I combine the two results with &= rather than stopping at the first failure. That way a map with both models broken reports both, and the rest of the load runs exactly as before. The callers have always relied on the lists and random draws being built, so a failed model should only be reported, not stop the load.

The structural checks are separate and only warn; they don't change the return value. The document keeps groupPath. If it is not empty at the end, a group was never closed, and dropping its last character leaves the group's name for the message. For the missing groups I look in doc.entries for "player{" and "camera{" and list the ones that are absent. All of this goes into a single line, joined with "; ", and nothing is printed when there is nothing to say. These lines go to stderr, so tests that expect silence will now need maps that carry both groups.

A few edge cases need care. Because the mesh table returns cached entries by path, a model that failed once keeps its recorded problem on later loads, which is what I want. A file that starts with a byte-order mark must still count as a whole map. If the "background" key is empty, LoadMesh is given an empty path, and it should be reported through the same route.

Tests should check that a complete map returns 1 and prints nothing, with or without a byte-order mark. They should check that a missing file returns 0 with "map.eff\": is missing". A map without "lineMap" should return 0 and say it names none. A missing model file should name the path and its role and still load the boss. An open group and a missing player or camera group should each give one line while the map still loads. The existing counting test must add player and camera groups to its bodies so that its empty-stderr check still holds.